Picture printing is barely tested. PrintBitmap and PrintMemoryBitmap accept PNG, JPEG, GIF and BMP, and the printer can receive the result in several forms: plain graphics, RLE- or LZMA-compressed, greyscale, raster for certain models, or column bit-image. No test checks that the dots the printer decodes are the ones the picture holds, for every source and every output form. Broken picture files are not tested either. They should be refused with OPOS_E_ILLEGAL and leave no stray bytes on the printer. Silent damage in any one decoder or encoder would otherwise reach real receipts.

Today the layout tests around NvBitmapTest cover NV bitmap handling and text layout. They do not decode a printed picture and compare it dot by dot with its source. The virtual printer already records decoded pictures: each has a command name, a width, a height, a number of planes and per-row access. It also counts malformed pictures. So the checking can rest on what the printer understood rather than on the bytes that were sent. That is better than golden byte dumps, which would break whenever the compression or band splitting changes without the output changing.

The picture needs to survive every format. I will draw a 48 × 250 checkerboard of 8 × 8 black squares. Aligning to 8 keeps JPEG's block compression from blurring the edges, so JPEG can be held to an exact match like the others. The height of 250 is not a multiple of 100 or 8. With SplitCount 100 the bands come out as 100, 100 and 50. The column form with Type 1 uses 8-row bands, so it yields 32 of them, and the rows past 250 must be blank. For the alpha sources (PNG with alpha, and GIF), the white ground becomes transparent black. A dot counts as ink only when it is dark and its alpha is at least 128, which checks that a transparent black ground never prints.

The test crosses six sources with six output choices. The sources are PNG RGB, PNG with alpha, JPEG, GIF, 24-bit BMP, and a PNG passed through PrintMemoryBitmap as one char16_t per byte. The output choices are set by INF keys and by the registry values Type and Model, written in Start's callback. Each choice names the command the printer reports ("GS ( L", "08 C R", "08 C L", "08 C R grey", "GS v 0", "ESC *"). It also gives the plane count and the planes that carry ink. For greyscale, all four planes carry the dots. The column form leaves the plane count unchecked (0), since its decoding decides that. After the picture, I print "AFTER" and wait for one text line. That shows the picture was fully consumed before the test reads Pictures(). Then I assert no malformed pictures, the exact list of band heights, the width, and every bit of every plane.

Broken input is the other half. I will truncate PNG, JPEG, GIF and BMP files to half their size. I will scramble PNG and JPEG after their first 40 bytes, so the signature and header still pass the format sniffing and the failure lands in the decoder proper. I will also keep a PNG cut to 33 bytes, which is probably just the signature and the IHDR chunk. Each broken file goes through both PrintBitmap and PrintMemoryBitmap, and both must return 106. Nothing after the fence may contain alignment (ESC a) or any picture command. The virtual printer must show no pictures and no malformed ones. The log must carry "Invalid image file in PrintBitmap" and "Invalid image in PrintMemoryBitmap". Checking for alignment matters because it would reveal a call that began emitting before it validated the picture.

The image writers depend on the encoding libraries, so everything sits under KRV_TEST_HAVE_IMAGE_WRITERS and includes the shared ImageFixtures header only then. The temporary files go under Root() + "/layout/" with the test's name, so that parallel runs don't collide, and are removed afterwards. The build still needs a look to confirm that the define and the fixture sources are wired into this test target. I also need to confirm that Head, Contains, Hex, SinceWithFence and Log exist in this file's helpers with the signatures I assume.

The test names come from the source and the choice, for example PngAlpha_RasterModel, so a failure points at one decoder and one encoder pair. Its message gives the plane and dot coordinates.